When I edit a game's information, the player, annotator, tournament and site boxes only take typed text, so I cannot pick names already in the open database. They should offer the database's players, tournaments and sites to choose from, as the search dialog does. That would avoid misspellings that split one name into several entries.

Today MainWindow::OnGameInformation builds a GameInfoDialog, calls SetHeader and, when accepted, hands the result back to the controller. The editable combo boxes for names, tournament and site start empty, so the user can only type. SearchDialog already fills its boxes through a local Fill helper, after sorting players and tournaments in SetNameLists. Sites are not sorted there, which is probably an oversight. Rather than copy that helper, I'll move it into the game info dialog's header as a shared FillNameBox that does the sorting itself. SearchDialog then uses it too, and its site list gets sorted as well. The helper must keep whatever text the user has typed, and it must not replace the header's values that SetHeader put in.

The dialog gains SetNameLists, which fills every player box (the annotator included) with the player names. MainWindow calls it only when the current database has DBOpened set, so with no database the boxes stay typing-only. I'll split the body into EditGameInformation, returning whether the user accepted, so other callers can reuse it. A test should check that the lists come out sorted and that the current text survives a refill.